The update test in tst_fragvexametinfo is flaky on slow machines. After the firmware update the device reconnects, and the screen asks whether to import the device's records. That question can appear before the test has seen the last file arrive. When it does, it goes unanswered and the test fails. The test should pass however the two events are ordered.

Right now update() waits for the boot-loader screen. It then waits up to 60000 ms for the number of files on the device to reach the number of expected files, and compares the sorted names. Only after that does it register the No answer to the message titled import_title. The answer is armed too late, because the import question comes with the reconnection, and reconnection can happen while the file wait is still polling. If the dialog opens first, nothing answers it, and the test stalls or fails.

The fix is to register the answer before the wait for fc_vexametbootldr, so it is in place whenever the question comes. wait_answered(30000) still runs later and still checks that the question was actually asked and answered. The comment where the answer used to be should point back to it. In the click helper, the harness now also waits for a widget's position to settle before pressing it. That is related robustness, not part of this ordering fix.